In a file read leniently, a list may be missing its '(' and is recognised only because its keyword sits right after a ')'. Inserting a new list in front of such a list breaks it: when the edited document is read again, the list must still be found, still marked as missing its '(', and its neighbours must read as before.

The lenient reader treats an atom glued to a preceding ')' as the keyword of a list whose '(' is missing. In the pads fixture, the teardrops section holds `filter_ratio 0.5)` glued like this. Document::insertBefore writes the new text at the target node's start. It probably also puts whitespace between the inserted text and the target, as it does for ordinary nodes. If so, `filter_ratio` no longer follows a ')' and reads back as loose atoms. This spelling now decides structure, and the fuzzer's `opensList` check reflects that: it leaves alone atoms that directly follow a ')' in a lenient file. I want the insertion to keep the glue. Any separator goes before the inserted list, and the list's closing ')' directly touches the keyword. Supplying the missing '(' would also keep the list intact, but edits of a lenient file should touch only their own tokens.

The test inserts `(edge_ratio 1)` before `filter_ratio` and reparses. It then checks that `edge_ratio` is found, that `filter_ratio` is still `unopened()`, and that the following `enabled` still reads "yes".